The sound test's wait for a channel to go idle uses a fixed wall-clock deadline. On a loaded machine the mixer runs late, and while the process is paused it mixes nothing, so a sound that ends normally can be reported as never ending. The wait should only catch a sound that truly never ends, measured against the machine's actual pace, to match the other time-bounded test waits.

Today wait_until_idle computes a steady_clock deadline `seconds` ahead. It then loops: call openal_impl.update(true), return true once channel_state(channel) is _sound_channel_idle, otherwise sleep 5 ms, and give up when the clock passes the deadline. That deadline counts real time, but mixing does not keep pace with real time on a busy or paused machine. So the bound fails tests instead of guarding against a hang. The other test files are moving to a shared wait_until helper in support/machine_pace.h, which scales the bound to this machine's pace. I'll use that helper here too rather than writing another scaling rule.

The predicate has to keep calling update(true) before each state check, because the update is what advances the channel. The old 5 ms poll interval carries over. The helper takes durations, so I convert `seconds` into milliseconds. Fractional seconds truncate to whole milliseconds, which is fine for a guard. The function keeps its bool return and callers stay unchanged. The comment should say the bound is only a guard tied to the reference machine.